Several sources around the documents feature no longer match the project's formatting style. Running the formatter over the GUI test for documents, the command-line test, the document functions and the documents window rewraps a number of statements. Examples are the QCOMPARE on the DDOC count and the nested ApriEUsa calls for FRegistro and FDocumenti. This makes noise in later changes and trips any format check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In this test, the check after deleting "firma.png" still spreads the query chain over several lines. Db->c().Apri(...).Campo(0).toInt() is broken at each call, with 0 left dangling on its own line. The "from the register" block passes the lambda for FRegistro on the same line as the ApriEUsa call. The inner ApriEUsa for FDocumenti then sits at a deep, irregular indent. Both layouts are what the formatter would no longer produce, which probably means the line-length or wrapping rules changed and the code was not reformatted afterwards.

My approach is to rerun the formatter and accept its output, not to hand-tune a few lines. Only the formatter's own output keeps a format check quiet. In this file, the count query fits on one line inside a broken QCOMPARE. The outer ApriEUsa call gets its two lambdas aligned under the opening parenthesis, with the inner call's arguments on separate lines. The statements stay the same: the comparison against 0, the "distinta.pdf" list check, the click on "Apri", the expectation of two opened files and the content compared against grande.

The same pass has to cover the sibling files the formatter touches: the command-line test's data rows and EseguiComando call, the ErroreVelta throws and the LeggiDocumenti loop, and the FDocumenti constructor initialiser and ternaries. A benchmark file is also edited alongside; its cp plus sync comparison is a separate addition from the whitespace. This needs no new test. The existing tests should pass unchanged, and the check is that running the formatter again leaves these files untouched.